The PPP receiver keeps its own pair of flags about the module's NO CARRIER, apart from the stream reader. These flags miss other ways the module leaves data mode, such as the carrier (DCD) dropping. When the link starts its terminate, the new reader gets only a starting position. A frame in progress, a NO CARRIER still waiting out its quiet time, or a half-read line is lost at that hand-over. I want one account of whether the line is in data mode, command mode or unsure, carried whole across the hand-over. It should decide when NO CARRIER is reported and when a Terminate-Ack may still go out, so that no answer reaches the module as a command line.

Today PppRawReceiver tracks the call's end with m_noCarrierTold and m_noCarrierInferred. End() sets the first, and sets the second when the words were read inside a frame. A later NO CARRIER outside frames clears both so it is told again, and GoOn() clears them when the module shows it is still in data mode. Reply() lets a Terminate-Ack through while answering Terminate only if !m_noCarrierTold. That couples two questions that are really one: which mode the module is in. A carrier drop never touches these flags, so after DCD falls the receiver would still ack a Terminate-Request into what is by then a command line. Separately, Position() hands the terminate only a PppReadStart. Everything else the deframer holds is dropped at the hand-over: an open frame's bytes, a NO CARRIER waiting for quiet, a partial module line.

I mean to let the deframer own a line mode of Data, Command or Unsure, and drop both booleans. NO CARRIER is then told whenever it moves the mode, compared with ModeBefore(). NoCarrier is told when the mode goes to Command, and NoCarrierInFrame when it goes to Unsure. The "told again" rule falls out of the mode rather than bookkeeping, so End() only guards the non-NO-CARRIER causes with m_endTold. GoOn() settles Unsure back to Data and leaves a Command reached since then standing. Reply() gates the Terminate-Ack on Mode() being Data. I add CarrierLost() so PppLink can settle Command when DCD drops. With the mode on the receiver, EndFromFarSide no longer needs its bool flags.

For the hand-over I expose Reader() as the const deframer, so StartTerminate can copy it whole rather than just a position. When called from inside a frame's handling, it resets the copy to AfterFlag in Data mode. Reset() must put the mode back to Data, and the constructor settles Data at start. The dial client has the same inferred/ended pair and should probably move to the mode too, settling Command on a DCD drop. Its quiet timer needs to start from now when it takes over a reader.

Tests should pin down several cases. NO CARRIER inside a frame is told once as NoCarrierInFrame and again as NoCarrier when it comes outside frames. After GoOn, a fresh NO CARRIER is told again. A Terminate-Ack is withheld in Unsure and in Command, including after a carrier drop, and sent in Data. The terminate reader keeps a held frame and a pending NO CARRIER it was handed. After Reset the mode is Data and acks flow again once answering Terminate is set.